Every caller that wants a pattern's parse tree, its search automaton and its compiled form starts from the pattern string and goes through each step on its own. The same pattern gets read more than once. The search call also signals a give-up by throwing. I want the tree handed in only once, the one overload kept, and the header comment to name the current search function and say what a refused pattern yields.

Right now the header declares two overloads of buildSearchAutomaton. One takes the pattern string, and its definition just calls parsePatternTree and forwards to the tree overload. Callers like the differential runner and the automaton tests use the string form, compile the pattern separately with compilePattern, and call patternFound, the runner inside try/catch. The regex tree tests also call parsePatternTree directly. Now that the other callers go through an object that holds the parsed tree and hands out the compiled pattern and the automaton, the string overload is redundant and invites reparsing, so I drop it, its definition and the regex_tree.h include in the implementation. Only the tree overload remains. Its comment should say what happens when the tree comes from a pattern the library refuses: the result is not analysed and says so.

The top comment still names patternFound, but the search is now searchPattern, which reports give-ups explicitly, so I fix the name. Every call site of the string overload has to move to AnalysedPattern. The refused-pattern test already checks "^(bob" for analysed false, widened false and "does not compile" in whyNot, and it should keep doing so through the new path.